The CLI works out its default output path (the source path with its extension replaced by ".csv") in its own private helper. Other parts of the tool probably need the same default. I want one shared definition so every caller yields the same CSV path beside the source and the rule cannot drift between copies.

Right now DefaultDestination in the CLI options code takes the source string, turns it into a std::filesystem::path through NativePath, replaces the extension with ".csv", and converts it back with Utf8Path. That is the only reason this file includes <filesystem> and "platform/native_path.h". That header is also included twice, which is harmless but sloppy. The conversion layer is the better owner of the rule that the output sits next to the source with a .csv extension. The CLI should only ask for it. So I am moving the rule into a conversion helper, CsvBesideSource. DefaultDestination becomes a one-line forward, and it stays in place so its callers keep working. The filesystem and platform includes go away here, along with the duplicate.

The new helper has to keep the exact behaviour of the current code, including its UTF-8 round trip through NativePath and Utf8Path. It also has to keep how replace_extension handles a source with no extension or with several dots. The new header and source file need to be added to the build. A test should pin the helper's output for a plain name, a multi-dot name, an extensionless name and a non-ASCII path. It should also check that DefaultDestination returns the same result.